The load benchmark for a one-million-item CD reports load time and peak bytes per item. It says nothing about how long a loaded record takes to tear down. The record is destroyed while timing is paused, so that cost never shows up. The item table is moving to a compact text storage, and freeing a big record is part of what users wait on when they switch or close records, so the benchmark should report it per iteration too. The save benchmark also needs to keep building now that item fields are read through accessors.

In BM_LoadCd the Record lives in an inner block. Timing resumes only around the LoadCd call and pauses again before the checks. The block then closes and the record's destructor runs while timing is still paused. So the reported time is pure loading, and bytesPerItem comes from VmHWM against the VmRSS taken before. The teardown of a million items is never measured anywhere. That matters now because the storage layout of ItemTable is changing. One win of packing texts instead of keeping a CdItem full of strings per row should be a much cheaper free, and I want a number for it.

I won't just resume timing before the block ends, because that would blend teardown into the load time and make the load figure incomparable with earlier runs. Instead I hold the record in a std::unique_ptr and drop the inner block. I reset the pointer explicitly, timing that reset with steady_clock, and sum the results in freeSeconds. I report the mean as a free_ms counter, dividing by state.iterations(), next to peak_bytes_per_item and block_MB. The reset happens while the benchmark timing is paused, so the load figure keeps its meaning. The Seconds helper already serves the save benchmark, so I reuse it. The <memory> include is needed for make_unique.

The memory reading has to stay where it is. VmHWM is sampled before the reset, after the load and the checks, exactly as before. The error path via SkipWithError still falls through to the reset, so a failed load does not leak into the next iteration. With Iterations(3) the average is coarse, but it is enough to compare layouts.

Elsewhere, item fields become accessors, since record[5].comment is now comment(). BM_SaveInPlace therefore has to call comment() when toggling the comment. Other benchmarks that read item fields directly probably need the same look. No test asserts benchmark output. The correctness of the stored lengths and the read-back texts is pinned down by the ItemTable tests, so here it is enough that the benchmarks build and report the extra counter.